Today the program can only be started on a GAP file or a recording. It cannot be launched straight onto a voice pack folder. Running `ravik --pack FOLDER` should open the Voice Pack window on that folder, and the folder may contain spaces or be quoted. Other arguments should still open as files, as they do now, including names that only begin with "--pack".

At startup, main joins the arguments with argumentText and hands the result to Form1::startWith, which treats it as one path. On Windows that text is the raw command line, so any pack option has to be found inside that single string. I will add shell::packFolder next to unquotedPath. It recognises "--pack" only at the very start, and only when at least one blank follows it. It then skips any further blanks and returns the rest through unquotedPath, so quotes are stripped and inner spaces are kept. Because a blank is required, a file named "--packed.gap" is still opened as a file, and because "--pack" must come first, a path like "/d/--pack x" does not match either.

I am not parsing argv with the Options class here, because the joined text is what startWith already consumes. main will call openPack when packFolder matches, guarded by RAVIK_WITH_RECORDING. The tests should cover a spaced path, extra blanks before a quoted Windows path, and the two non-matches.